The helper that seeds an hour of NoModule telemetry rows for picture tests fails when the data-access folder it is handed does not exist yet. Callers should be able to pass a fresh path and have seeding just work, without creating the folder beforehand.

seedHour goes straight to building a recordlog::DatabaseLog on the given dataAccess path and then writes rows for one hour ending endAgo seconds before clock.now(). If the directory is missing, opening the database there probably fails, so any test that points seedHour at a brand-new temporary folder either gets false back or no rows at all. I would rather fix this once in the helper than make every caller create the folder. So before constructing the log I call std::filesystem::create_directories on dataAccess, which needs the system_error header.

I use the error_code overload so the helper does not throw when the directory cannot be made. Any real failure then shows up where it matters, when DatabaseLog opens or writes, and the helper keeps reporting through its bool result. Nested missing parents are handled too, because create_directories builds the whole path. A test should point seedHour at a path under a fresh temp directory that does not exist yet, and check that it returns true and the rows can be read back.